When a long whole-chip command shows its progress dialog, tests can neither see nor drive that dialog. So Stop and the progress readout go untested on the virtual adapter. The dialog should open in tests as it does for users, a script should be able to play the user in it, and the test should wait until it closes.

ScriptedInteraction has a RunModal that lets tests feed scripts to modal dialogs. Nothing like that exists for a progress dialog, which closes itself when the work ends. I am adding a RunProgress to the interaction interface. WidgetInteraction just calls exec(). In ScriptedInteraction I record the dialog's class name in m_progressClasses, show the dialog, and run the next queued progress script if one is waiting. Then I spin a local QEventLoop until QDialog::finished fires. I cannot reuse the RunModal path, because that rejects a dialog that is still open. Here, rejecting would cut the work short, and the whole point is to let it end or let the script press Stop.

There is an edge case. The script might close the dialog, or the work might finish, before I enter the loop. So I connect to finished first and only call exec() if the dialog is still visible, otherwise the loop would never quit. The end-to-end test wraps the built-in driver in a slowed link that sleeps for each word, so the dialog really opens. Then it checks that the progress bar moves forward and that pressing Stop halts the write.